Programs that ask for mouse pointer lock through the developer flags never get it, because the console always releases the lock. The lock should engage only while a program is running and not paused, and only when it requests it. That way mouse-look style carts work and the menus and the editor are left alone.

Today ruvo_main_update calls set_pointer_lock with false on every update, so the flag byte at the developer flags address (0x5f2d) is never consulted. I want one predicate, taking the Console, that reads that byte and returns true only when console_mode is kModeRunning, pause_state is 0, and input::pointer_lock_requested accepts the flags. The update call passes this result to the platform. The iteration code also needs it, because it hands it to apply_mouse_events, so that mouse deltas are read in locked mode. I put the check in one place rather than copying the mode and pause conditions into both callers. While running I also track mouse changes in run_tick and record whether the configured rmb_key is held.

The test should pin down each condition on its own. With value 5 the lock stays off while stopped, turns on once the mode is running, and turns off again when paused. With value 4 it stays off, which shows that bit 0 is required and not just any nonzero value. Value 5 probably also has bit 2 set, and whatever that bit means still needs a look.